The code that models equations, writes them as text and reads that text back in tests calls each signed piece of a side a "part". That word is vague. It says nothing about how the pieces combine, and it is easily confused with loose prose such as "part of the text". What these pieces really are is addends: they are joined by ＋ or －, and their values are summed into the side's linear form. The whole vocabulary should call them addends, in the types, functions, fields and comments alike. Readers can then see the meaning at once, and the model, the writer and the reader will agree. Behaviour must not change.

Today the reader in this file breaks a side into what it calls parts. ReadSide takes an optional leading minus. It then repeatedly calls ReadPart, negates the result when the preceding sign was a minus, and adds its value into side.sum. It also pushes each PartReading into side.parts, and moves on whenever it finds kPlus or kMinus. ReadPart hands off to ReadScaled for letters or a bracket, or to a product after kTimes, or else to a plain number over an optional divisor. Each result carries a PartKind (Number, Letters, Product or Bracket) and a LinearForm value. ZerosInPlace and ReadAnswer inspect those kinds and values.

The need is not a bug but a naming problem. Every one of these pieces is a signed addend whose value is summed. The test-side header defines PartKind and PartReading, and its comment says "with the part's sign". The model defines Part as a variant of Term, Product and Bracket, and Side as a vector of them. Evaluate and WritePart use the same word. I want one term that says what the thing is, and "addend" does. "Term" is not available, because the model already uses Term for one alternative of the variant, and naming the whole by one of its cases would be worse than "part". "Summand" would also work, but "addend" reads better next to the ＋/－ wording in the comments.

I intend a pure rename, carried through consistently. In this file, ReadPart becomes ReadAddend. PartReading and PartKind become AddendReading and AddendKind, and the field parts becomes addends. The same goes for the local variables in ReadSide, the isZero lambda and the loop in ZerosInPlace, and the chained condition in ReadAnswer. The comment above ReadSide should say addends too. One return line in ReadAddend grows past the column limit with the longer type name, so I will wrap it. The logic stays exactly the same: the same sign handling, the same checks that refuse a number of 0 or 1 before letters, and the same rule in ZerosInPlace that a single addend fails only when it is a Number equal to zero preceded by a leading minus.

The struct definitions live in the shared test header, so that header has to change in step. That means the enum, the struct, the parts vector in SideReading, and the comments on ReadProblemEquation and ReadWorkedLine. The equation-reading test helper uses PartKind and PartReading through using-declarations, and IntegerTimes, IntegerNumber and ReadEquation take or hold them, so it needs the rename as well. On the production side, Part in the model header and in Evaluate should become Addend. The writer's WritePart becomes WriteAddend, along with its comments about the first addend carrying only a minus. The model header's opening comment says "part by part". That phrase is about the equation as a whole, not the variant, so "piece by piece" fits it better. I still need to grep the whole project for any remaining uses of Part, PartKind or .parts, including other tests and generators, so nothing fails to compile or keeps an inconsistent comment.

There are a few edge cases to watch. The word "part" does appear in prose that has nothing to do with addends, and those uses should not be touched blindly. Only the identifiers and the comments that mean a signed summand should change. I also need to make sure no Part name is left in a header while a caller uses the new name, because a partial rename only shows up as a build failure somewhere else.

Since behaviour is unchanged, the existing tests are the check. The reader tests should still accept and reject the same strings. Those include the single "－0" side that ZerosInPlace refuses, zeros in worked lines when values are put in, and answers of the shape letter＝number. Format round-trips should produce identical text. The test suite should build and pass with no change to any expected value.